The launcher self-update functions return an error result that a caller can silently discard. A failed download or executable swap could then go unnoticed and the update would look successful. Callers should be forced by the compiler to look at the outcome.

Right now `download_launcher` and `swap_launcher_executable` in this header return `std::expected<void, UpdateError>`. Nothing stops a call site from dropping that result. With a `void` payload the only thing the result carries is the failure, if any, so ignoring it means losing the failure completely. `install_update` calls `download_launcher` and turns its result into an early return, and it is easy to picture a later edit that forgets to do so. I will mark both declarations `[[nodiscard]]`. That way the compiler warns at any call that throws the result away. Marking the type itself instead would reach every `std::expected` use, which is not possible for a standard type, so the attribute goes on each function.

The same goes for the other update and tool headers: the parsing, verification, download, body-writer and check functions get the same marking, so the rule is the same everywhere. Where I am touching call sites anyway, I will route failures through the `TESSOVAR_TRY` macros so nothing is dropped. I still need to check the test code that calls `swap_launcher_executable` with an observer for calls that ignore the result. A build with warnings treated as errors is the real check here: it should compile cleanly and flag any call that discards the result.